When the station starts with no PLC reachable, there is no coverage of what the window looks like. Operators need start-up to carry on without the PLC. In that case the window should show the PLC as disconnected in yellow and show nobody logged in. The debug checkbox should be disabled and the result labels hidden. The clock timer should keep running without polling the PLC.

The window's test fixture, which presumably starts the Gluebox with no PLC at its port, has no test today for the state that start-up leaves behind. The constructor now opens the link, then creates the control and connects the PLC, then starts the cameras and timers. It disables checkBox_debug, hides every m_label_reslut label, sets label_role to "未登录", and starts work automatically only when AUTO_WORK is 1. I want a test that pins the no-PLC outcome: label_plc reads "PLC断开" with a yellow background style, the login label says "未登录", the debug box is disabled, and label_reslut_1 is hidden.

The test should also call handleTimeout directly instead of waiting on the timer. This checks that the run-time clock advances, so label_run_stat starts with "运行0天", and that label_plc still says disconnected. That shows the timeout does not start PLC polling, or reconnect, while the link is down. The test runs first in the slot list, so it sees the window exactly as construction left it.